Two things go wrong at launch. On a desktop where accessibility trust can never be granted, such as a Wayland session, a returning user of an earlier build can be taken back into onboarding at the permission step, or asked for access when they turn the media keys on. That request cannot succeed there, so it only gets in the way. New users should still see onboarding from its first page. Separately, the island should appear on screen before anything else starts: before the offer to move the app, the services and the status item. Both behaviours need tests.

The delegate tests already cover the ordinary path. EachBuildAsksForAccessibilityAtMostOnce checks that askAccessibility stays false, that no onboarding opens, and that accessibilityTrustedBuild records the current build. None of them describes a session where the trust can never be granted. In that case the delegate probably treats a user who was asked under an earlier build, with accessibilityAskedFor still holding an older value, the same as on macOS. It would then reopen onboarding at the permission step and prompt when replaceSystemHUD is switched on. The delegate itself still needs a look to confirm where it decides this. I expect it has to check whether the trust is grantable before it sets askAccessibility or prompts.

The new test sets the fake trust to not grantable, marks didShowWelcome, and puts an earlier build's value in accessibilityAskedFor. After launch, askAccessibility must be false and the onboarding log empty. Next it switches replaceSystemHUD off, runs pending work, switches it back on and advances the clock by 5. The prompt count must stay at 0, because toggling the media keys is the other path that reaches the prompt. Finally it resets the app, removes didShowWelcome and launches again. Onboarding must open exactly once with startAtPermission false, so the fix cannot accidentally suppress the welcome for newcomers.

The launch-order requirement is harder to observe. The fake windows' offerMoveIfNeeded only returns the configured answer, so nothing records what else existed at that moment. The fakes keep separate records: panel windows in one, status items in another. A simple call log would not say whether the panel was already visible when the offer came. I am giving the fake an optional callback that runs inside offerMoveIfNeeded before it returns. The test can then sample the live panels' visibility and the status bar's item count at exactly that point. This needs std::function, so the header is included. A callback that was never set does nothing, so the other tests are unaffected.

That test expects exactly one live panel, visible, and zero status items at the time of the offer. Afterwards it expects one status item, which shows the item is still made later in the same launch and not dropped. On the delegate side, showing the island's panel probably has to move ahead of the move offer, and status-item creation has to stay after it. That ordering still needs checking in the launch code.

Both tests pin down outcomes that users see: no dead-end permission request on a session that cannot grant it, onboarding still from the start for new users, and the island visible first, with the rest of launch still happening.